The job listener handles incoming connections strictly one after another, and each connection gets up to half a second to send its line. A few hundred peers that connect and then say nothing, or send only the start of a name, can therefore hold back a real job notification for a very long time. Jobs should be noticed promptly however many idle or slow connections are open. A silent or trickling peer should delay nobody else, and the number of connections waiting at once should stay bounded so the listener cannot be swamped.

Right now `run()` polls the listening socket and `wakeFd_`, accepts one connection, and hands it to `serve()`. That function polls only that one connection (plus the wake descriptor) until a full line arrives, the peer closes, the line grows past `kMaxLine`, or `kLineTimeoutMs` runs out. Only after that does the loop return to `accept4`. The per-connection timeout stops a single peer from blocking forever, but the waits add up: every silent connection queued ahead of a real one costs the full timeout, one after another. The trouble is the serial design, not the timeout's size. Shortening the timeout would only shrink the delay per peer and would cut off slow but honest senders.

So I want every pending connection waiting at once in a single poll. I'll keep a vector of pending entries, each holding the descriptor, its own deadline (accept time plus `kLineTimeoutMs`), and the bytes received so far. On each pass I rebuild the pollfd array: listen and wake first, then one entry per pending connection. The timeout is the nearest deadline, rounded up to whole milliseconds and clamped at zero, or -1 when nothing is pending. Connections are already accepted with `SOCK_NONBLOCK`, so a helper can read until `EAGAIN` and append what comes in. It reports the connection finished when the line feed shows up, when the peer closes or errors, or when the buffer goes past `kMaxLine`. Each read asks for at most `kMaxLine + 1` minus what is already buffered, so the buffer stays bounded the same way it does today.

After poll returns I check `wakeFd_` first and stop if it fired. Otherwise I walk the pending entries in arrival order so lines are handled in the order their connections came in. An entry is closed and marked if it had events and the helper says it is done, or if its deadline has passed. Name handling stays as it is: `onJob_` runs only if `acceptableName` accepts the name. An entry that expired or was refused leaves the name empty, and I expect `numberOfDataFile` to reject an empty name, though that is worth a quick check. Marked entries are erased afterwards, so indices into the pollfd array stay in step with the vector while I walk it. Then, if the listener is readable, I accept. When the listener shuts down, every descriptor still pending gets closed.

Without a limit, a flood of connections would grow the pending list and pollfd array until descriptors ran out. I'll cap it at a fixed number, and when it is full I'll drop the connection that has waited longest. That one is nearest its deadline anyway, and a new connection should get its chance. On `accept4` I'll also leave `EAGAIN` out of the case that sleeps: with many descriptors being polled, a readiness report that accept can't act on is probably harmless, and stalling there would delay everyone who is waiting.

`serve()` goes away, so its declaration in the header has to go too, along with any other callers that still need checking. Adding `<vector>` covers the new containers. `std::erase_if` and `std::chrono::ceil` probably come in through headers the file already includes, but I should confirm that.

The test should open a couple hundred connections that never finish, with some sending only a partial name like "ztp_", then send one real name. It should then check that this name arrives, and arrives in under a second. That captures the property that matters: idle peers no longer hold up the next job. The existing test with a single silent sender should keep passing.